A path given on the command line can only be unpacked today; there is no way to ask the program to pack a file or folder into a ZIP from the command line. I want a "--create-zip" option that packs the given path at once, the same way a command-line archive is unpacked and the window then closes, so the job can be scripted or started from the file manager.

Right now the dialog keeps only m_strPendingPath, and OnStartPendingJob always calls RunJob with createZip set to false, so a path from the command line is always unpacked. The dialog needs a second piece of pending state: a bool saying the path is a source to pack rather than an archive. I add m_bPendingCreateZip next to the path, default it to false so the existing unpack behaviour stays, and pass it as RunJob's third argument. The header comment also has to say that a command-line path may be packed. Where the flag gets set from "--create-zip" is in the argument handling, which still needs a look.

In the work window, a non-interactive job only starts when the extension is rar or zip. A pack source can be any file or folder, so that check must let a createZip job through as well. main also gets a usage-error check that runs before the application opens, probably to reject "--create-zip" when no path follows it. Tests should cover that a path without the flag is still unpacked, that "--create-zip" on a folder or on a file of any extension starts a ZIP job, and that bad usage exits with code 2.